Numbers read from a player's file are only partly checked when a profile loads. Out-of-range values can slip through, such as a negative clock, a row mark above 1, or a career phase that does not fit its day. Every loaded number should end up within its field's range, so the game never runs on an impossible saved state. The description of what counts as a continuable career should match that.

The comment on HasSavedCareer lists its own bounds. Lives must be 0 to 99, the day 0 to 41 and the row 0 to 2. The phase must be -1 to 4, with -1 allowed only on the tutorial days 0 and 1. The clock must be at most the day's length plus the shop's 45 extra seconds. The function has to check all of this because loading catches only some values: negative clocks just become 0, and a row mark of 9 survives. I am moving the range rules into loading itself, one range per field and one rule for a value outside it. The rule can be to hold it at the nearest bound, to drop the saved classic game or career, to put in the nest's own hen, or, for a career clock below 0, to use the clock of the day played afresh. Keeping it all at load means every consumer sees sane numbers, rather than each caller guarding its own.

After that, HasSavedCareer probably only needs lives 0 or more, the day, row and phase within what loading keeps, and a hen of its own in each nest, so the comment should say exactly that. Tests should pin down several cases. A -1 phase on day 2 drops the career, and so does a phase of 5. A row mark is held to 1. The clock check needs the day lengths loaded in the test setup.